Side settings are read straight from the settings file in the program folder every time the options sheet opens and every time it saves. Other parts of the program do the same, each with its own copy. The options session should use the one copy the core holds, so that every part sees the same values and every save goes through one place.

Today COptionsSession::Run fills the sheet from CSideSettings::Load(ProgramFolder()). WriteSideSettings loads the file a second time, applies values.WriteSide and calls Save. It reads again because another part of the program may have changed the file while the sheet was open. The mail and sticky services follow the same load, edit and save pattern, and the weather service loads the file to read it. So there are many independent copies of the file, and nothing tells one part when another has written it. Since the core now exposes Side() and ChangeSide, I read from core.Side() and write through core.ChangeSide with a lambda that applies values.WriteSide. The re-read becomes unnecessary because the core's copy is the one every part changes.

The failure message stays as it is. It still names ProgramFolder() plus CSideConfig::kFileName and the reason text from ChangeSide, so the ProgramFolder include is still needed here. A test should open the options, have another part change a side field through ChangeSide, then save. It should check that the other change survives the save and that a failed save still reaches Tell with the reason.